Decoding text as UTF-8 silently drops a leading byte order mark. Stored header values and bodies, and MCP lines read from stdin, can lose that mark. Signatures cover those exact bytes, so replayed payloads go out altered and the replay row differs. Decoding should keep a leading U+FEFF as part of the text.

In the stdio loop, each line is turned into a QString with QString::fromUtf8 and back with toUtf8 before it reaches mcp::handleMessage. That round trip maps malformed sequences to U+FFFD, which is what the comment promises. It also drops a leading byte order mark, so the message is not byte-identical to what the client sent. The same decoding is used when SQLite text and BLOB columns are read and when invalid bytes are written out as JSON. I am moving all of those to textFromUtf8 from core/text_encoding.h, which keeps the mark.

Here I only need the decode when the line is not valid UTF-8. A valid line goes straight through as is, which also saves a pointless conversion. An invalid line still goes through textFromUtf8 and toUtf8, so replacement with U+FFFD stays as documented. A test should check two things. A valid line that starts with EF BB BF should reach handleMessage unchanged. A line with malformed bytes should still have them replaced. Whether the JSON parser then accepts a leading mark probably needs a look.